When one named group sits inside another, the outer group is currently registered first, so it gets the earlier number. The inner group should be numbered before the enclosing one instead, so that named-group numbering follows the order in which group bodies finish parsing.

Right now StartNamedGroup builds the group through MakeGroupList and pushes it onto m_named_groups straight away. That happens before ParseNamedGroup parses the body with ParseAlternation. So an outer named group lands in the list ahead of any named groups nested inside it. The wanted order is the reverse: a nested named group should come before, and be numbered before, the group around it. The fix is to delay registration. StartNamedGroup will only build and return the group. ParseNamedGroup will push it after the body has been stored in m_items[1]. That keeps StartNamedGroup a pure constructor, and the other option, reordering the list later, isn't needed.

I still need to check whether any other caller of StartNamedGroup depends on it pushing the group; such callers would now have to push it themselves. Non-numeric names still get number -1, as before. Note that numeric-named groups are also pushed now, same as before. Tests should cover nested named groups and confirm the inner one is numbered first. They should also cover siblings, which keep their left-to-right order.